Reading and writing model files line by line is slow for large models. The plan is to read ahead when reading and, when large models are on, to gather written lines instead of writing each one at once. Callers must not be able to tell the difference. After a line is read, file_tell must still report where the next line starts, and a write at that point must land there. Seeking and reading after gathered writes must see those writes, and closing the file must leave every line on disk. Tests should hold this down.

The file layer is getting a read-ahead buffer for text_read_line and, with large_models set, a gathering buffer for file_write_line. Both change what the OS handle's position is at any moment. The rest of the engine still thinks in terms of one logical position. It reads a line, asks file_tell, seeks back, and writes a line in place. So the risk is not speed but position drift: a tell that reports the OS offset past the read-ahead, a write that lands after the buffered bytes, or a read that misses lines still sitting in the gather buffer.

I want two tests in the existing Files fixture. The first uses a small CRLF file of three lines. After reading "first", file_tell must be 7, the start of the next line. A six-byte "SECOND" written there must overwrite the old line, so the read buffer has to be dropped or re-synced on a write. The next read must then give "third", which shows the write left the position right after the line it wrote. Seeking back to 7 must read "SECOND", and after close the file must hold exactly the new contents. The second test sets large_models, writes "abc" three times to an empty file, and expects file_tell to be 15, counting five bytes per line including CRLF. That means gathered lines must be counted or flushed before tell. It then seeks to 5 and reads "abc", and after close the file contents must be all three lines. This covers flush on seek, on read and on close.

large_models comes from model_limits.h, so the test file needs that include. I reset it to 0 before the final read_file so the plain file check and later tests run with the default. If an assertion fails early the flag stays set, so the fixture's teardown probably needs a look to make sure it resets the flag.